The helper that drives the wizard and deck window in our GUI tests is harder to read than it needs to be. It has a small template wrapper around findChild, nested ifs for each wizard stage, and a long conditional block for closing the deck window. We are tidying the test support code across the suite so each piece reads top to bottom, and this driver should follow suit. Its behaviour must not change: the same widgets are clicked in the same order, the same lines go to stderr, and the same file is written before the deck window closes.

The driver runs on a timer. In driveWizard, stage 0 waits for a visible "Wiz_1" and clicks its "Image1" child, then moves to stage 1. Stage 1 waits for "Wiz_2D_1", clicks "Command5" twice, sets "Text1" to 24.5, sets the stage to 2, stops the timer and clicks "Command3". driveHost waits for a visible "DeckWindow" and for a close-deckhost file in m_folder. It then stops the timer, writes the "parameterFiles" text to deckhost-shown.txt and closes the window. Every widget lookup goes through the child<Widget>(window, name) template. That template only turns a const char* into a QLatin1String and calls findChild. It adds a definition to read and hides the plain Qt call.

I'll call findChild directly with QStringLiteral names and drop the template. Object-name matching compares strings, so the result is the same. In driveWizard I'll look up both windows at the top and put the stage test and the window test in one condition per branch, so the nesting goes away. The catch is that both visibleWindow lookups now run on every tick, even when the stage makes one of them pointless. That is probably cheap, and the function only returns a pointer or nullptr, but I should check it has no side effects before relying on that. The two "Command5" clicks will share one local pointer instead of two lookups, and that pointer is the same object each time.

Order inside stage 1 matters and must stay as it is. m_stage becomes 2 and the timer stops before the "Command3" click, because Finish may start a nested event loop or close the page. If it did, a timer tick arriving during the click could act on a half-torn-down wizard. In driveHost an early return on a missing window or a missing file reads more simply than the wrapped block. Inside it, the timer still stops first, and the file is written before window->close(). Lookups that fail still yield null and crash just as they did before, so nothing is hidden or newly guarded.

No new test is needed for the driver itself. The GUI tests that use it are the check. The wizard should still end with Finish after two style steps and a width of 24.5. deckhost-shown.txt should still hold the parameter list. The "jmdriver:" progress lines on stderr should read exactly as before.